In the patient form, the anamnesis/history grid shows the wide therapy and notes columns before the therapy date. Those columns push the date out of view, and the history is read day by day. The date should be the first visible column. It should also be wide enough to show the date together with its filing time.

Right now the constructor of TFmClienti sets IB_GrPatologie's dataset to IB_Anamnesi and sets a row height of 30. It doesn't touch the column order or widths, so DATATERAPIA ends up wherever the model puts it, behind the wide text columns. The grid's columns come from the DatasetModel, and the model can be rebuilt. A one-off reorder in the constructor would probably be lost when that happens. So I'll hook the model's modelReset signal and, on each reset, find the section whose datasetColumn matches the dataset's DATATERAPIA index. I'll move it visually to position 0 through the horizontal header, which leaves the model untouched. Then I'll widen it to at least 140 with qMax, so a width the user has made larger stays as it is.

There are edge cases to guard. The model or dataset can be null. The column can be missing, in which case columnIndex returns a negative value. I should also check that datasetColumn and columnIndex count in the same numbering. A test should pin down that after a reset DATATERAPIA is at visual index 0 and its width is at least 140. It should also check that nothing breaks when the column is absent.